Changing a thread's priority without being root (ZestaroMonitor holding CAP_SYS_NICE) is allowed on any thread whose real uid is the caller's. That still covers a setuid program the person started, or a thread holding capabilities of its own. Only threads that act wholly as the caller, with no capability, should qualify. The check also cannot tell whether a thread id was handed to a new thread during the change, and it may then write a priority again through that id. A thread that ends mid-change should be reported with its own distinct error, never as done.

Today SetThreadPriority reads the thread's stat and status by path through ThreadFolder(tid). From these it takes the kernel-thread flag, the start time (stat field 22), the nice value, and only the first number of the Uid line, the real uid. A non-root caller is refused when that real uid differs from getuid(). After setpriority it reads everything again by path. When the start time differs and the new holder is not the caller's, it calls setpriority once more with the old nice value, then reports ERROR_INVALID_HANDLE.

Two things are wrong. First, the real uid alone says little. A setuid program the person launched keeps the person's real uid while its effective and saved uids are someone else's. A thread with capabilities in any set has rights the person lacks. The caller's CAP_SYS_NICE should only reach threads that are the person through and through. Second, every read and the restoring write go through the bare id, which can name a different thread each time. The "undo" is itself a priority write through an id that was never checked. Start times in clock ticks can probably also coincide for two threads, so comparing them proves less than it seems.

I'll open the thread's folder once as a directory descriptor and do every read through it. The kernel ties that descriptor to the thread it named when it was opened, and reads through it fail once that thread ends, even if its id has been reused. If a read through it succeeds after setpriority, the checked thread lived the whole time, so the id could only have named it. If the read fails, the thread ended after the check. The write may then have met some newer holder, so I report ERROR_OPERATION_ABORTED and write nothing more. I'm dropping the compare-and-restore approach entirely rather than patching it. When setpriority itself fails, ESRCH or an unreadable folder means the thread is gone (ERROR_INVALID_HANDLE); anything else is ERROR_ACCESS_DENIED.

The rule goes in its own function, MayChangePriorityOf. Kernel threads are refused to everyone. Root may change any other thread. Otherwise all four uids must equal getuid() and the CapInh, CapPrm, CapEff and CapAmb masks must all be zero. The exception is the caller's own process (Tgid equals getpid()), whose threads carry exactly its CAP_SYS_NICE. A missing or unparsable field makes the read fail, so nothing is changed on partial data. To reuse the stat parsing on text read through the descriptor, I split ReadStatFields into a string-level SplitStatFields plus the path wrapper. A small StatusField helper finds "\n<name>:" in the status text.

Around it, procfs needs the held-folder class sharing a read-to-end routine with ReadSmallFile. The header documents the rule and the new error, defining ERROR_OPERATION_ABORTED if it is absent. SetProcessPriority must keep passing over ERROR_INVALID_HANDLE, but now records the aborted case, letting ERROR_ACCESS_DENIED win since the person can act on it. The monitor's log gets a line for the aborted case. I'm adding a hook, platform::testing::BeforePriorityChange, called with the tid between the check and the write.

Tests should use that hook to end the thread, and ideally get its id reused, between check and change. They should pin that the result is ERROR_OPERATION_ABORTED or ERROR_INVALID_HANDLE, never success, and that no second write lands on the newcomer. They should also cover refusal of a thread whose effective or saved uid differs from the caller's real uid, or that holds a capability. Further cases: the caller's own threads are allowed despite its capability, and kernel threads are refused even to root.